Calling vx_process_thread_attach on a thread that is already attached to the process should be a harmless duplicate. It should fail with the error "thread already exists", with the thread id in the error value. The existing thread object, the thread list and the count must stay the same, and the thread must stay traced and stopped. Today a repeated attach can disturb a thread that is already attached.

Right now thread_attach logs the attempt, looks up the target, and goes straight to thread_new(process, tid). It then calls vx_process_thread_add and cleans up the new thread if either step fails. Nothing checks first whether the tid is already in the process. thread_new probably issues the ptrace request, so a second attach sends a request for a thread we already trace. The cleanup path for the rejected duplicate probably tears that thread down and could detach or resume the real one. That needs a look. I'd rather not rely on vx_process_thread_add rejecting the duplicate after the fact. Instead I'll check vx_process_thread_get(process, tid) right after resolving the target. If it finds the thread, I set the error to "thread already exists" with the tid and return false. No thread is allocated and no ptrace request is made.

The test should open a live child with two extra threads, so three threads in all. It should attach each tid again and check that the call returns false with that exact message and the tid as the error value. It should also check that vx_process_thread_get still returns the same object, /proc shows state 't', and the tracer is still our pid. Afterwards the linkage order and n_threads must be unchanged, and close must still release the child cleanly.